The special-eclipse map is a fixed picture. It cannot be zoomed or panned, while the eclipse map beside it zooms with the wheel and the + and - keys, pans by dragging, and returns to the whole world with 0. On the special map the track of central points over four days cannot be looked at up close. It should start with the whole world and then zoom and pan the way the eclipse map does. The arrow keys there must keep stepping the time cursor. Separately, users want a way to copy the text of the eclipse map's pointer panel to the clipboard.

The view header tells the story. Text pages and the eclipse list paint by copying a pixmap. Only the eclipse map is drawn as vector lines for mapView_ at every repaint. paintEvent copies specialMapPixmap_ when in SpecialMap mode. Mouse press, move, release, wheel and resize all test displayMode_ == EclipseMap, and the app's mapKey returns false for any other mode. So the special map stays a single fixed raster. The eclipse map already keeps mapView_, fits it with fittedMapView and paints through paintEclipseMapView. The special map needs the same path.

I will let both maps share mapView_ and not give the special map a second view. Only one mode is on screen at a time, so one view is enough. An isZoomableMap() helper covers EclipseMap or SpecialMap and replaces the scattered equality tests in the mouse, wheel and resize handlers, and in mapKey. The special map also needs data to redraw from. The view will hold specialTrack_, a vector of TrackPoint, and specialNow_, an ElevatedCentralPoints. paintEvent can then call a paintSpecialMapView with mapSettings_ and the earth image. On the map side, the background, earth image, borders and coastline part of paintEclipseMapView is worth pulling out as a base painter that takes DisplaySettings, so both maps share it. The drawCaption helper in that file goes away; where captions get drawn now still needs a look. drawSpecialEclipse starts at the whole world. drawSpecialEclipseLabel redraws for a new instant and keeps the current view, so stepping time does not throw away the user's zoom.

Some behaviour has to stay specific to the eclipse map. The pointer panel answers magnitude and duration for the eclipse map's points, so schedulePointerPanel runs only in EclipseMap mode. On release, a click on the special map names no place. It only takes focus back; it does not call showClickedPosition. Dragging still works on both maps. In mapKey, the arrow keys on the special map step the time cursor, so any key found in kArrowSteps must return false there before the pan handling runs. Zoom to Path stays limited to the eclipse map, and the header comment says so.

For the copy action, I split updatePointerPanel's text building into pointAnswerText(QPointF) and add a public pointerAnswerText() that reads the current cursor position. It returns empty text off the eclipse map's area, and the app shows a status hint in that case. The new View action, Copy Pointer Panel (Ctrl+Shift+C), is enabled only in EclipseMap mode, the same as Zoom to Path.

Tests should cover several things. The special map starts whole-world. Wheel and drag change mapView_ on it. A resize keeps the centre and span. Changing the time keeps the view. Arrow keys on the special map do not pan. A click there does not open a place report. Copying off the map gives empty text, and on the eclipse map it matches the panel.